The YM2151 and AY38910 chip wrappers each carry their own copy of the same plumbing: the VM pointer, the sound stream and its lifetime, the register shadow, the address latch, the ChipInfo, the channel array, and the generate, getChannel and setMask boilerplate. The YM2151 also has its own timer and interrupt-line wiring. Every new chip would copy this again, and fixes to one copy drift away from the others. The chips should share this plumbing from one common place, with the YM2151 keeping only what is specific to it. Its audible output, timers, status and note display must stay exactly as they are.

Right now YM2151 holds mVM, mStream, a Core subclass of OpmCore that forwards intr() to a ChipInterruptLine, mTimer, a single-byte mLatch, mRegs[256], mInfo, and mChannels[8]. It creates and deletes the SoundStream itself. init() registers the stream and the timer with the VM. write() fills the stream before each data write. For latches 0x10 through 0x14 it brings the timer up to the current VM time, then sets the core register. Afterwards it updates status and reschedules the timer when the latch is 0x14. generate() checks the buffer and clears it before mixing. getChannel() bounds-checks against 8, and setMask() masks to 0xFF. AY38910 repeats most of this.

The header is moving to FmChipWrapper<OpmCore, 8, 256>, and AY38910 to ChipWrapper<PsgCore, 3, 16>. So this file should keep only what is truly OPM-specific: the note table, updateStatus, read, and the port decoding in write. The constructor passes the VM, ChipInfo::TYPE_YM2151 and its source name up to the base, and it still zeroes mNotes. reset, generate, getChannel, setMask and the destructor go away because the base supplies them. init keeps its setMask(0), reset() and buildNoteTable calls, then calls the base's openStreamAndTimers() instead of creating the stream by hand. The channel count of 8 and the register count of 256 are now template arguments, so the 0xFF mask and the bound of 8 must come from those in the base.

I am putting the timer sequence in write into a base helper, writeCore(latch, data, 0x10, 0x14). That helper does the stream fill, the timer catch-up over the given register range, and the core write. A second helper, rescheduleAfter(latch, 0x14), handles the reschedule. I could have left the sequence inline here. But the order matters: fill first, then bring the timers up to date, then change the register. Keeping that order in one place stops the next FM chip from getting it wrong. The register range is passed in because other FM chips place their timer registers differently. updateStatus still runs between the core write and the reschedule, as it does today.

The latch becomes an array, mLatch[0]. That is probably because the base has room for chips with more than one address latch. The SoundStream checks switch to a shared SYSTEM_CHECK macro, so the base's generate should use it too, keeping the null-buffer assert and the early return when frames is 0 or less.

Tests should show that the mixed output for the same register-write sequence matches what it was before. Timer A and B overflow should raise the interrupt line at the same times, including when a timer register is written in the middle of a period. Status readback and noteOfKey results must stay the same. getChannel(8) and getChannel(-1) should return null, and the stream should be freed when the chip is destroyed.